When the Mac switches between light and dark while the app is running, windows that are already open keep their old colours. That includes alerts, menus and labels coloured by hand, so the app looks broken until it is restarted. Prominent buttons such as "Add Schedule" should be filled with exactly the scheme's accent, with readable text, but the style lightens them. Every open window should follow each switch, both ways and more than once. Windows of one scheme should share the style's cached drawings. Views that are not on screen should take new values at once instead of animating.

Today a widget probably gets the scheme's colours once, when it is built. When the appearance defaults change, the watcher reports it (the existing WatcherReportsEachChangeOnce test pins that down), but nothing passes the change on to windows already on screen. A QMessageBox or QMenu made in passing never gets the scheme's palette at all. Prominent buttons go through the base style's push-button drawing, which lightens the fill, so the "accent" on screen is not the accent in the Palette. Menu highlights and selected text use whatever the platform palette says, not our accent.

The obvious fix is to call setPalette on each window whenever the scheme changes. That has a cost. A palette set on a widget gets its own cache key, and the style caches its drawings under that key, so each new window would add its own set of pixmaps. I would rather put the colours where they are inherited unchanged. A QProxyStyle that keeps the current ColorScheme can fill the palette in polish(QPalette&) and clear the resolve mask. The application's palette is then the scheme's, every widget of one scheme shares one cacheKey, and qtPalette(scheme) can hand out the same palette to every caller. The same proxy can take over PE_PanelButtonCommand and CE_PushButtonLabel for widgets marked prominent. It paints them flat in p.accent with p.accentText, without the base style's lightening.

Some things have to change along with it. fillPalette has to map Highlight to the accent and HighlightedText to accentText, and disabled text to secondaryText. Widgets that are shown outside the application's own tree, like a standalone alert or menu, need a way to opt in to following the scheme. The schedules and settings windows need their hand-coloured labels (the "tone" labels, row titles, the selected row on the accent, and the symbol pixmaps drawn in the title's colour) to be recoloured when the scheme changes. Their own tests will check that. Separately, animate() should return nullptr and set the property directly when the target view is hidden, so no QAbstractAnimation children pile up on views nobody sees.

In this file the tests need to pin down several things. The accent passes 4.5:1 against accentText and 3:1 against the background in both schemes. qtPalette's Highlight equals the accent, and its cacheKey is stable per scheme. A window, a child QPushButton, a QMessageBox and a popped-up QMenu all read back background and text after switching to dark and back, done twice, so the hookup does not fire only once. Two windows made one after the other under followSchemeInApplication give their buttons the same cache key. A grabbed prominent button has a pixel near its left edge (x of 6, mid-height) whose rgb is exactly p.accent.

For the springs, I want the settling time computed once rather than found by ticking. The test steps through time in increments of response/200, up to a cap of 20 × response, with response floored at 1e-3. It records the last moment the spring is more than 1e-3 from 1 and adds one step, and then expects the computed answer to be no later than that result and at most one step earlier. The edge cases matter most here. One spring rings long (damping 0.2), one rings until the cap (0.05). Damping of 1.0 is critical, 1.6 is overdamped, and 0.0 is undamped and never settles. A response of 0.0 is clamped. The answer must also be the same each time it is asked for, so any caching must not drift.

The hidden-view test checks both overloads of animate, spring and duration with easing. It needs animations switched on, so a nullptr result is because the view is hidden and not because animations are turned off. After show(), the test expects a running animation and stops it so it does not outlive the widget.